A scroll view's on-screen part is clipped to the window only from top to bottom. When a scroll view runs past the window's left or right edge, its reported shown area still includes the off-screen width. It should be clipped on both axes, the same way the other rectangle clipping in the project is.

Today `shownPart` keeps `frame.x()` and `frame.width()` as they are and clips only the y range against `window.bounds()`. Elsewhere, a free `intersection` helper next to `setAsideBeyondEdges` clips both axes correctly. `Driver::mainScrollView` also works out the clipped midpoint by hand with its own max/min arithmetic. That is three copies of the same idea, and one of them is wrong. Rather than fixing `shownPart` alone, I'll make intersection a member of `Rect`, move the helper's body there, and have all three callers use it. `mainScrollView` then just takes `midX()`/`midY()` of the result.

The edge case is rectangles that do not meet. On such an axis the result keeps the larger minimum as its origin and has zero extent, while the other axis is still clipped normally. The new comment needs to say that, because "empty" hides it. It also means `mainScrollView`'s middle point differs from the old hand arithmetic when the screen view lies outside the window. A test should check that `shownPart` trims a scroll view that overhangs a side edge, that disjoint rectangles give zero width at the larger min x, and that `setAsideBeyondEdges` counts the same elements as before.